The command-line tool handles info, grid, render and roi, but it cannot compare two measurement files. It also has no way to pick the grid output format. Users want a diff command that shows A minus B, or A divided by B, and a grid export that can write CSV, NPY or GSF. When no format is given, the export should follow the output file's extension.

CliOptions holds one input file, an output path, a 0-based data type, a render view and the ROI and size options. It has nowhere to keep a second file, an export format, or a choice between difference and ratio. I am adding a second path `other`, used only by diff, and a `ratio` flag so that A / B replaces A - B. I am also adding a `format` string for grid, with csv, npy or gsf. When `format` is left empty, the extension of `output` decides.

I am adding `typeGiven` next to `type`. The default of 0 cannot tell "not specified" apart from "type 0". Diff probably needs that difference, either to compare every type or to insist on one. The parser, the usage text and the command dispatch still need work. That includes rejecting an unknown format, and the case where output is "-" with no format given and so no extension. Tests should cover inferring the format from the extension, diff and ratio results, and the typeGiven behaviour.